The flame and smoke particles pick their cells of "particle.png" from texture coordinates that are written out separately in three places: the particle code, the texture generator that paints the cells, and the asset test that checks them. Nothing ties these together, so moving a cell in one place silently breaks the others. I want a single definition of where the two cells sit.

Right now the flame source keeps FLAME_TEX_MIN/MAX and SMOKE_TEX_MIN/MAX in an anonymous namespace: the flame cell is (0,0)–(0.25,0.25) and the smoke cell is (0.75,0)–(1,0.25). Meanwhile particlePixel in the ground-texture generator hardcodes fmod by 0.25, a scale of 8, and the tests v < 0.25 and u >= 0.75. The data-files test also hardcodes 0.0/0.25 and 0.75/1.0. I'll move the four vectors into the flame header as FLAME_CELL_* and SMOKE_CELL_*, so the generator and the test can include it. A generator-side header would be the wrong direction, because the game shouldn't depend on the tool. The getTexCoordMin/Max accessors return references, so the header constants need to stay namespace-scope objects with stable addresses. Const at namespace scope gives internal linkage, which is fine here.

In the generator, I'll take the cell size from FLAME_CELL_MAX.u and use it for both axes. That assumes square cells of equal size, which holds for the current values, and a comment should say so. The test should compare the alphas using the shared constants. The "between the cells" region can stay literal.